Callers of the PNG reader can tell "memory ran out" apart from "bad file" only by comparing the error's message text, which is fragile. They also keep separate copies of the PNG signature check. Memory exhaustion should be recognisable from the error itself, and one signature check should be shared by every reader.

Today outOfMemory() in the PNG reader throws a plain FileError carrying the out-of-memory problem text. The icon PNG decoder can only pick that case out by comparing error.what() with fileProblemText(FileProblem::OutOfMemory), so that it can turn it into std::bad_alloc. A reworded message, or any other error that happens to carry the same text, would break that. I will throw a subclass of FileError, OutOfMemoryError, with the same text. Code that catches FileError still catches it, and icon callers can tell it apart by its type alone.

readPngFile also carries its own eight-byte signature table compared with memcmp, and the chunk walker and icon code each keep another copy. I will have all three use a single hasPngSignature from a shared header. The check stays the same: the file must be at least as long as the signature, and the rejection text stays kInvalidPngText. Tests should pin down three things. A truncated or wrong signature gives kInvalidPngText. A simulated allocation failure surfaces as OutOfMemoryError. An icon whose PNG is corrupt still reports the invalid-icon text.